An SVG icon may carry an image written into it as a base64 data URI, and we draw it. But a small document can embed a PNG that decodes into hundreds of megabytes. Such icons should not be drawn. Only embedded images of modest dimensions should be accepted.

Today `isSelfContainedSvg` lets an `<image>` through whenever either its xlink or plain `href` passes `isLocalReference`. That checks only where the image comes from, not how large it becomes once QtSvg decodes it. The byte count of the document says little, because a compressed PNG can stay tiny while its pixel dimensions are huge. I can read the image's dimensions from its header before anything decodes the pixels. I'll decode the base64 payload into a buffer and ask `QImageReader::size()`, then accept the image only if the size is valid and both sides are within a fixed limit. A size check on the document itself would miss this case.

There are edge cases. A missing `href`, a URI with no comma, and a non-base64 data URI all fail now. An image whose format gives no readable size fails too. When the xlink `href` is present I use it and ignore the plain one, instead of accepting whichever is local. I need `QBuffer` and `QImageReader` includes and a new constant. The test should embed the contents of `big`, probably a large image, as a base64 PNG and check that the icon is not drawn. If the file can't be opened, the base64 is empty and the icon is still rejected.